The room server setting accepts only one address. Anyone running several room server nodes that share their rooms has no way to list them all: a comma-separated value in the settings file, in MIRELO_ROOM_SERVER or in the settings dialog is rejected and the client falls back to the default room server. The setting should accept several ws:// or wss:// addresses separated by commas, tolerating stray spaces, trailing slashes and a trailing comma, and keeping the order given. If any one address is unacceptable, the whole value should be refused just as a single bad address is today.

Right now values() reads the room server from the settings file as a plain string, lets MIRELO_ROOM_SERVER override it, and passes the result through validated() against the room schemes. Anything that isn't one good ws or wss URL falls back to defaultRoomServer. problemWith() and store() apply the same single-address check. There is also a QSettings quirk: when the ini file holds an unquoted "a, b", QSettings reads it as a string list, so toString() doesn't return the text I want to check.

My plan is to keep roomServer() as the single normalized string, with the addresses joined by commas and no spaces, and to add roomServers() for the split list. A comma-separated string is easier to store and compare than a QStringList in the settings file, and existing callers of roomServer() continue to work when there is one address. Validation goes through a list check in which every trimmed, non-empty item must pass isAcceptable. If any item fails, the existing validated() path produces the fallback and its warning. If the list comes out empty, I use the default. When reading the file, a QStringList value is joined back with commas before it is checked.

The edge cases come straight from the test rows. "wss://a.example.org/, wss://b.example.org" in the file should normalize to "wss://a.example.org,wss://b.example.org", with the trailing slash gone. " ws://127.0.0.1:4001 ,ws://127.0.0.1:4002," in the environment should drop the empty tail. One http address among the ws ones should give defRoom. When storing, "wss://a.example.org,b.example.org" must be rejected and the earlier room value kept. Other code probably uses the address for connections, so the room address helpers should accept an index into roomServers() and expose a count. Whoever does failover still needs to look at those helpers.

In the tests, writeSettings probably quotes the value, so the file-with-list case has to write the ini line by hand, unquoted, to reproduce what a person would type. In addresses() I'll also compare roomServers() against room.split(','), so that the list and the joined string stay consistent. In storedOnlyWhenValid I'll add rows for a good list with spaces and a list containing one bad item.